When a process forks while another of its threads is writing a crash dump, the child inherits the dump claim. If the child then crashes, its handler assumes some other thread is dumping and pauses forever. The child gets no dump and never ends. A forked child that crashes on its own should write its own dump and then die.

Today `onFatalSignal` claims the single dump with `gClaimed.exchange(1)`. Any thread that finds the claim already set pauses forever, trusting the claimer to end the process. That trust breaks across `fork()`. A thread that blocks every signal keeps running during a dump and can fork. Its child then holds a copied claim whose owner does not exist in the child. I want the claim to record the claimer's tid instead of 1. On contention, the handler probes that tid with `tgkill(getpid(), seen, 0)`. A result of `-ESRCH` means the claimer is not one of our threads, so the claim is stale and we retake it. A compare-exchange loop makes the retake race-free against a sibling thread doing the same. If `seen` equals our own tid, the loop also lets us through. Otherwise, a live claimer still means we pause.

Testing needs processes forked from other processes. I am replacing `twins` with a general `spawn` that reaps grandchildren as subreaper and kills the group after 20 s. I am also adding a `blocker=fork` mode that forks a faulting child mid-dump. The test must show both the child and the parent ending by SIGSEGV, with two dumps written.